Taking a gradient from the clipboard must cope with JSON text that is cut short, or nested far deeper than any real text is. Today only plain colourless text is checked. In both cases the window should go on, leave the text unchanged, and say nothing was changed.

The test already pastes "no colours", clicks PmTakeGradientClick, and checks two things. EdText keeps "Gradient text for forums and chats", and the status bar says "何も変えていません". The readers now refuse more kinds of text. ReadAsKind reports why it refuses through a refusal reason. A reader can mark its result as nested too deeply, and ReadAsKind then gives nothing back. A text that begins like a JSON array but stops inside a key, or that opens about 70000 brackets, should probably reach that refusal and not run the reader into the ground or half-apply colours.

I am putting all three clipboard texts in one loop with the same checks. The expected outcome is the same for each, so separate tests would only repeat code. The deep case is "[\"\"," followed by 70000 '[' characters, far past any depth a reader should follow. The test should assert only the shared words of the status message, since the exact message may now differ by refusal reason. It also needs to show that the form survives each paste and the text stays untouched.